In the fullscreen viewer, pressing Del while a slide is showing does nothing, yet in the grid it deletes the selected files. Users expect one Del key to behave the same everywhere. While the viewer shows slides, its window should delete the current file the way the grid does.

Today the FileCommandTarget interface can only start the fullscreen viewer. It exposes nothing about the viewer window itself, so whatever routes Del to delete cannot tell whether the focused window is the viewer or what mode it is in. The viewer is a separate top-level QWidget, so the grid's shortcut probably never fires there. I am adding two queries to the interface: FullscreenWindow, which returns the viewer widget, and FullscreenShowsSlides, which is the inverse of browsing_.viewer().mosaicMode(). BrowserCommandAdapter answers both by delegating to browsing_, and that means including the viewer header. The interface header only needs a forward declaration of QWidget.

I am using plain queries, not a delete hook placed inside the viewer. That keeps the deciding in the command code, which already owns the grid's Del. In mosaic mode, Del should still do nothing through this path. The caller that binds Del to these queries still needs checking. A test should cover two cases: Del in the viewer while it shows slides asks for a delete, and Del in mosaic mode does not.